Setting the timer service to recover rereads and rewrites its whole service configuration just to make it start automatically. It also sets the restart actions and the "restart on non-crash stop" flag in separate calls. It should change only the start type, and set the restart actions together with that flag.

Right now SetTimerServiceToRecover opens the service with kQueryConfig in addition to change, query-status and start rights. It reads the full config through QueryConfig, edits start_type to kAuto, and writes everything back with ChangeConfig. That round trip needs an extra access right and rewrites fields we never meant to touch. If the query fails, the start type is silently left alone. The restart actions then go through SetFailureActions, and the non-crash flag through a separate SetFailureActionsOnNonCrash, so the service can end up with actions but no flag. RestoreService does the same query-and-rewrite dance.

I'll switch both callers to ChangeStartType, which touches only the start type, and drop kQueryConfig from the open. The flag moves into the FailureActions value passed to one SetFailureActions call, so the separate setter and the sim's failure_actions_on_non_crash field go away. The kUnsupported check and log message now apply to that combined call. What happens to the actions themselves when only the flag is unsupported still needs a look. The contract tests also need updating. A test should pin down that after setup the start type is automatic and the actions carry the flag. It should also check that an unsupported flag produces the log line and not a silent failure, and that the sim's ChangeStartType rejects values above kDisabled.